The fuzz harness still defines a helper, `same_value`, that does a deep comparison of two saved values by type, number kind, string bytes and member order. Nothing calls it any more, so it is dead weight that readers must puzzle over and that may draw unused-function warnings. Remove it so the harness keeps only the checks it actually runs.

`same_value` walks two `tarn::Value`s recursively. It requires the same type, and for numbers the same Int64/Uint64/Double classification with equal values. Strings must match via `text_of`, arrays must match element by element, and objects must have members in the same order, duplicates included. As far as I can tell, the checks that now compare saved output go through `check_saved_entry` and string comparisons such as `keys_json() == original`. The deep comparator has probably lost its last caller in some earlier change, though I still want to grep the file and any shared fuzz headers to confirm. If it were still used, removing it would simply fail to compile, so the build settles the question.

I am removing it outright rather than keeping it "for later" or marking it `[[maybe_unused]]`. An unused comparator with subtle numeric-kind rules only invites drift, and it is easy to bring back if a check ever needs deep equality again. `text_of` is used elsewhere, so it stays. No behaviour changes, so no new test is needed. The existing fuzz targets just have to build cleanly and run as before, ideally with unused-function warnings enabled to show the dead code is gone.